Flashing a board through U-Boot's loady today takes a fragile pile of --wait and --send steps, and even that falls short. There is no way to switch the line to a faster rate for the transfer and back again afterwards, to simply let the device talk for a moment, or to keep poking a device until it answers. Nothing confirms that the board actually received the file intact. I want --uboot ADDR (with --uboot-baud and --uboot-prompt) to run the whole exchange, checking the board's CRC-32 against the file's. The building blocks should also be usable as ordinary steps, and the file's size, CRC and name should be available to step texts.

RunConversation knows two kinds of step. A send goes straight to WriteUART. A wait builds a MonitorEnd that ends on interrupt, after waitSeconds, or when the step's text appears, and then runs the monitor. A loady recipe needs four more kinds: setting the baud rate, pausing while showing output, a nudge, and a check of the board's CRC-32. I would rather express the recipe as steps than write a separate U-Boot code path. That way --uboot is only a generator of steps, and the same steps stay available on the command line.

I handle every kind in one switch, and the MonitorEnd is built before it so that a pause, a wait and a check all share one monitor. A send, a nudge and a rate change each continue the loop without running the monitor. A nudge does nothing on its own. I remember it and attach it to the next wait or check through NudgeDuringMonitor, then clear it. A rate change calls SetUARTBaudRate. If the port refuses, the conversation returns a new CONVERSATION_RATE_REFUSED, which both callers map to EXIT_PORT_ERROR, the same as a port that was given up. A pause uses EndMonitorAfterMs with the step's pauseMs, and for a pause only, MONITOR_TIME_UP counts as success rather than the text-not-seen failure.

The CRC check reuses the text watch. EndMonitorOnText gets a count of 8 trailing hex digits for STEP_CHECK_CRC32 and 0 for a plain wait. In the watch, a non-hex byte after the text drops the partial number and falls back in the match, so a later "==> " can still count. Once the text is seen, CompareCrc32 parses end.watch.hexDigits with strtoul base 16 and ends the device's output line. It then prints either a match line or a failure line naming step.checkedAt. A mismatch becomes CONVERSATION_CHECK_FAILED and then EXIT_CHECK_FAILED, on both the before side and the after side. RunConversation therefore needs the file's CRC passed in.

The order in RunYsendCommandLine matters. ApplyUbootRecipe has to run after the settings are taken, because the rate to switch back to is the console's, transferSettings.baudRate, wherever it came from. Any option that changes the rate during the run sets rateChangedBy. If PortRateCanChange rejects the port, that is a usage error that suggests rfc2217://, because a port whose server sets the line cannot follow the change. Placeholders need the file's length, CRC and block-0 name. They can only be filled after PrepareTransfer has loaded the files, and with a batch they take the last file. That is still before anything is typed to the device. The terminal path returns after the recipe and the rate check but before PrepareTransfer and the placeholders, and keeps ignoring steps.

I'm not handling a nudge that no wait follows: it is simply never written. The hexDigits buffer relies on the watch stopping at hexDigitsWanted, which for the check is 8. Whether that leaves room for the terminator depends on how TextWatch sizes the array, and that still needs a look. strtoul on eight hex digits fits in uint32_t.

Tests should pin down several things. A matching "==> " plus 8 digits prints the match line and carries on, and a differing value exits with EXIT_CHECK_FAILED and names the address. Digits interrupted by a non-hex byte do not complete the check, but a later complete occurrence does. A pause that runs out succeeds, while a wait that runs out still reports text not seen. A refused rate exits with the port error. A rate-changing option on a port that cannot change its rate is a usage error before anything is sent. Placeholders take the last file of a batch. A nudge is written repeatedly until the following wait's text shows up, and not after it.